Printing a work order's return-parts text, and opening the dialer's modem port, both depend on the setup form's widgets being built. These values should come from the stored settings, so work orders print correctly and the dialer opens the right port whether or not the setup form has been opened.

Right now returnPartsText() reads app().form<frmSetup>().txtReturnParts->toPlainText(), so the work-order printout depends on the setup form and its widget. The dialer's Form_Activate also parses the port from txtModemPort. The terms form also reaches into frmWorkOrders and checks optDisclaimer[1] directly. I'll read the return-parts text from app().data().settings().returnPartsText() and turn "\r\n" into "\n", because setup stores it in file form through toFileText and the printout expects plain newlines. The dialer will read phone().ModemPort.

For the settings to stay current, setup has to write them back. It does that on textChanged for txtReturnParts and on textChanged for txtModemPort. I'll also give frmWorkOrders a SelectCustomDisclaimer() method so frmTerms stops touching the radio-button array. A test should check that returnPartsText returns the stored settings value with CRLF turned into LF, and that editing setup updates the settings. The default text that setup loads probably needs a look, to be sure settings start with the same value.